The text an operator sees for a failed backup or restore is built in two places. The window assembles it one way, and the command line's error printer builds a near-copy of its own. The two can drift apart, and the command line prints an extra empty line when there is no detail. Both front ends should show the same wording for the same error: the engine's text, the file, then the advice.

Today the window file keeps a helper, `described`, in its anonymous namespace. It takes `RunError::engineText(code)`, appends ": " and the file when there is one, and puts `message()` on a new line. It leaves out whichever parts are empty. The command-line `printError` repeats most of that by hand after "Erro N: ", but it always writes `message()` on its own line, even when that is blank. Neither copy knows about the other. I'll move the composition onto `RunError` itself, since it uses nothing but the error's own fields. Both `Button2Click`/`Button3Click` and `printError` will call it, and `printError` keeps only its "Erro N: " prefix when `code != 0`. A free function in some shared header would also work, but the member keeps the wording next to the data it reads.

The empty cases need care: no file, empty engine text, and empty message. The separators must not dangle in any of them. I'm not sure what `engineText` returns for code 0; that needs a look. While I'm here, `TBackupFile::setError` only forwards to `run_.fail`, so its callers can call `run_.fail` directly and the wrapper goes. Tests should pin down the combined text for each mix of empty and present parts, and the command line's exact output with and without a code.